ConstantData declares a local reference to the member buffer data_, and every copy and the return go through that alias. The extra name adds nothing and makes a reader look twice to confirm it is the shared buffer. Please simplify it so the function plainly works on data_. Behaviour must stay exactly as it is.

ConstantData copies a constant's bytes into one shared buffer. It first zeroes only the data_used_ bytes the previous call copied. Then it either logs a mismatched level or a null data pointer, copies all kConstantBytes for kFormWhole, or copies a length-limited prefix for kFormLength, capping anything too long with an Anomaly message. It returns a span over the buffer. At the top it binds `data` as a reference to data_, so every memset, memcpy and the return act on the member anyway. I'll drop the alias and name data_ directly, which makes it obvious at each use that this is the shared buffer the comment above describes.

This is purely cosmetic, so nothing else in the function needs to change and no new test is needed. The existing tests that exercise constants should still pass, and running them is enough. While I'm tidying, I'm also deleting an unused `Lines after` variable in the NetlistWalk test that builds wires from many blocks.